The dpkg-query call that reads a package's Depends field is built and decoded by hand, unlike the other package-tool calls that now go through shared helpers. It should run through the common helpers so the package name is always an operand and the output text is decoded the same way.

Today get_deb_depend builds an argument vector itself: dpkg-query, -W, a format option holding a real newline, "--", and support::to_fs(deb). It sends that to run_tool and decodes the bytes with decode_locale_text. The other callers are moving to shared helpers: the dpkg -S lookup now goes through support::dpkg::owner_query and gets text back. This one call is left as the odd one out. I'll express it as a support::ShellLine, mark the package name as an operand with operands().value(deb), and run the resulting command with run_text, which returns decoded text.

I have to get the quoting right. ${Depends} must sit inside single quotes so the shell does not expand it. The newline becomes a literal backslash-n, which dpkg-query expands itself. value() has to quote names with odd characters, and operands() has to keep a name that starts with "-" from being read as an option. What happens when run_text sees a nonzero exit, compared with what run_tool did, still needs a look. Tests should cover these cases:
- a package installed for several architectures returns the first instance's groups.
- empty output still parses as "".
- a name beginning with a dash is taken as a package name.